The two atomic-write helpers in the imaging detail code, ReplaceFileAtomically and WriteNewFileAtomically, each carry their own copy of the temp-file sequence. That sequence creates a temporary beside the target, writes it, discards it if writing throws, and commits it into place. The copies have already drifted in their comments and in how they handle errors, so any future fix has to be made twice. I want one shared implementation of the sequence. Replacement behaviour must stay as it is, and a new-file write must still report a taken name as ImageNameTaken.

Today ReplaceFileAtomically checks whether the path exists and creates a temp file with fs::CreateTempBeside. It runs the caller's write and calls fs::DiscardTemp if that throws. It then commits with fs::CommitReplacement when the file existed or with fs::CommitNewFile when it did not, and calls Fail on any error. WriteNewFileAtomically repeats the same steps but always commits with CommitNewFile. It also turns an EEXIST result into ImageNameTaken before falling back to Fail. The commit choice and the EEXIST mapping are the only real differences between them, and the second copy has lost the explanatory comment the first one carries.

I plan to move the body into a single file-local helper in an anonymous namespace that takes a mustBeNew flag. When the flag is set, the existence check is skipped, so the commit is always CommitNewFile, and EEXIST maps to ImageNameTaken. When it is clear, behaviour is exactly what ReplaceFileAtomically does now. Replace mode falls straight to Fail even on EEXIST. That can only come from the CommitNewFile branch, which handles a file that appeared after the existence check, and it is a plain failure today. A flag is simpler than passing a commit function, because the EEXIST mapping and the existence check both depend on the same decision. I will keep the note that a failed commit removes the temporary, so nobody adds a second cleanup.

Both public signatures stay unchanged, so callers should need no edits. Tests should pin down four things. Replacing an existing file goes through the replacement path. WriteNewFileAtomically on an existing path throws ImageNameTaken and leaves the original untouched. A throwing write leaves no temporary behind. ReplaceFileAtomically on a missing path creates the file.